When a range slider thumb sits at either end of the track and has keyboard focus, its focus ring is clipped by the slider's edge, so only part of it shows. Keyboard users need the whole ring visible at both ends to see which thumb they are moving.

Today the slider paints its track over the whole widget rect. It clips to a rounded rect of that frame and places the thumbs at rangeSliderThumbCentre over width(). Hit-testing in mousePressEvent and mouseMoveEvent also uses width() and height() directly. A thumb at value 0 or 1 therefore sits flush with the widget edge, and any ring drawn around it beyond the track falls outside the widget and is lost. The fix is to keep a small margin around the track. I will add a ringRoom constant and a track() accessor that insets rect() by that margin. Painting translates to the track's top-left and works in local coordinates. Press and drag subtract the track's offset and use its width and height, so the value mapping stays the same. I prefer this to shrinking the ring, which would make the focus indication weaker.

The size hints, the minimum size and the maximum height each grow by twice the margin. Otherwise the fixed-height policy would squeeze the track. I make track() public so tests can aim at it. Existing drag tests that computed x from width() must now offset by track().left(). A new test focuses the slider with a Tab focus reason, checks for accent-coloured columns left of the track for the lower thumb, tabs to the upper thumb, and checks right of the track. It scales by devicePixelRatio when reading the grabbed image.